When two viewers run on the same program folder, whichever closes last overwrites the lists and settings the other wrote, so captures get lost. A second start should pass its picture or folder to the viewer already open there. Users also need a `--new-instance` option to open a separate viewer that saves nothing.

Right now ParseCommandLine knows only `--help`, `--version`, Qt's options and one path, and nothing stops two viewers on one program folder from both writing RGBRecords.dat and the other files when they close. In main, a start without the option hands its argument to the viewer that owns the folder and exits. If that viewer does not answer within the hand-over time, this one opens without writing, because a second writer is the thing to avoid. Sometimes a user really wants a second window, so TCommandLine gets a `new_instance` flag. That viewer runs read-only and never tries to hand over.

The option can appear before or after the path, so the parser just sets the flag and keeps going. It does not end parsing the way help and version do. HelpText has to list the option in the usage lines and in the options table. It also has to explain that only one viewer writes these files. The test should pin down several things. The bare option is recognised. It works together with a path, and the path stays absolute. The flag stays false without it. The help text mentions it.